Many screen tests check which number or exercise is currently posed by reading the application state's currentNumber and exerciseType fields directly. That ties every test to where those two values live today, so any reshaping of how a screen holds its posed number or exercise type means editing scattered assertions in several test files. The tests should read the posed number and exercise type in one shared, uniform way. Their meaning must stay the same: the same expected numbers and exercise types, with no behaviour of the program changed.

Right now this written-exercise test file asserts on t.app.state.exerciseType (9 for the plus-ten road) and t.app.state.currentNumber (57, 110, 299, 999) straight off the state struct. The abacus read and build tests, the digits-to-words tests, the blocks tests and the voice test do the same. A voice test even writes exerciseType = 1 into the state before opening FormScri, which presumes the field is a plain writable member. Every one of these is a place that has to change if the posed number stops being a bare member of app state. That is probably the reason to route the reads through one place now.

I'll add a small support header with accessors that take a TestApp and return the posed number and the exercise type, and include it in each test file that reads them. This is better than keeping the direct field access and doing a find-and-replace later, because the next reshaping then touches only the helper. I'm deliberately leaving maxNumber assertions as direct state reads. Only the posed number and the exercise type go through the helper, so I don't widen this beyond what's needed. The helpers have to accept any TestApp, not just the fixture's t. The abacus build test checks a second instance, again, after reopening Form999a, and a blocks test reads through s.t.

The voice test's manual exerciseType assignment should go. Opening the screen probably sets the type itself. If the test keeps writing it, it keeps depending on the field existing as a writable member. I still need to confirm that opening FormScri with the pushed random values produces a state where the typed answer is judged right. The test then reads n from the helper after F2.

While touching these files, the digits-to-words and blocks tests each define their own local fractionFor(n, max) in an anonymous namespace. I'll move to a shared fraction helper, which is called as fractionFor(n - 1, max) at every call site. The explicit n - 1 keeps the pushed random values what they are today, and each call now spells out the maximum, 999 or 299. The tests should pin down exactly the values they pin now: exercise type 9, the numbers 57 and 110 on the plus-ten road, 299 after choosing the largest number and again after Avanti, and 999 after leaving and returning. Any changed expectation would signal a behaviour change rather than a refactor.